The app tests are fragile. Each test file has to include the block list and model headers itself, because the shared fixture only forward-declares TBlockList. The drag-image test also uses a fixed index of 77 as "no such block", which breaks if the test library ever holds that many blocks. The tests should stand on their own and not depend on these details.

Today the fixture header only forward-declares TBlockList. So this file, and most of the other app test files, include library/block_list.h and model/model.h by hand to reach library->Count, the model and the like. Once the fixture includes both headers itself, these per-file includes become noise and I can drop them everywhere. In DragImage, StartDrag is called with 77 and expects Index to stay -1. That only holds while the library is no larger than 77. Using library->Count names the first index past the end, which is out of range whatever the library's size.

In the rotate test, with toolBox().mode false, the steps after Select("45F") set EditingEnabled to false and then expect a drag to leave Stack(1, 0) empty. Selecting probably leaves the form in a state other than painting. A left click at 5,40 first puts it back to painting, so the check really shows that disabled editing blocks the drag, and not that the drag would have done nothing anyway. The remaining assertions should still hold after this click, and I still need to run the suite to confirm.